The command-line tool can report a minor body's position and orbit, but it cannot tell a user which asteroids pass close to Earth in a given month. I want an `approaches` command that takes `--year` and `--month` and lists the close passages from the installed orbit files. For each passage it gives the name, the UTC time, the distance in km and in AU, and the speed. It should also accept `--max-km` to narrow the list and `--json` for scripted use. Leaving out the year is a usage error. Apophis in April 2029 is the obvious case that has to work.

The CLI registers its commands in a static array in `Commands()`: message, search, time, position, orbit, install-asteroids and import-comets, plus chart when that is compiled in. Nothing there scans the orbit database over time for Earth passages, so I need a new `kApproachesCommand`. I declare it extern and append it after `kImportCometsCommand`. The command itself goes in its own source file. It loads the minor-body records under the program directory's `Data/Orbits`, propagates them as two-body orbits against the DE404 series, and reports each minimum distance that falls inside the requested month. The test expects `User/pha.data` to appear after a run. So the command probably writes out the subset of potentially hazardous bodies, to make later scans cheaper. I still need to look at how the existing `User` directory handling works before relying on that.

I test this end to end through `RunCli` and leave the search internals out of the test, because the output format, the argument validation and the file layout are what users depend on. The fixture is a throwaway program directory. It symlinks the generated `Data/DE404` and holds a single `neo.data` file written with `minor::SaveOrbitFile`. That file contains one `OrbitDataDisk` record for 99942 Apophis, using Stellarium 0.22.2's elements at epoch 2457800.5, with the angles converted from degrees. A single body keeps the expected count at exactly one and the run fast. Building the file in the test means I don't depend on whatever asteroid catalogue happens to be installed. The test is skipped when `HaveOrbitsAndSeries()` says the generated data is missing, so it has no hard dependency on a data build.

The reference values are PyEphem 4.1.4's two-body results with the same elements: 18:22 UT on 13 April 2029 at 1,748,180 km. I pin the time to the minute and the distance to within 2000 km, because float-precision elements and step-based minimisation won't reproduce that figure exactly. The AU and km figures have to agree through 149597870.7 km per AU to within a metre. Speed should be about 5.5 km/s, give or take 0.1. This is the two-body passage, not the real perturbed flyby, and the test comment needs to say so.

The edge cases cover the other paths. With `--max-km 1000000`, Apophis's roughly 1.75 million km passage must be filtered out, which leaves an empty array rather than an error. Passing `--month` without `--year` must exit with status 2, matching how the position command treats an unknown body as a usage error. `--progdir` has to be honoured so the temp directory is used instead of the build's own data.